A scan now mends several files at once on worker threads, and the Windows side of in-place replacement is not ready for that. Only one copy in progress can be cleaned up on Ctrl+C or console close, so the others are left behind. The copy names come from a random generator that all threads share. A file may also change while it is being read, and today that cannot be detected or reported as a change. Replacing a file must go ahead only if its name still holds the very file that was read, unchanged. Drive-rooted paths such as "C:x" must not be taken as relative. A private scratch file that vanishes on close is also needed.

Today the console handler `remove_copy` deletes the one file named by a single `copy_name` pointer. `remove_on_interrupt` sets that pointer after the copy is created and clears it in the `Replacement` destructor. With one copy at a time this was fine. With several workers, each one overwrites the same slot: the handler removes at most the last copy registered, and a destructor running on one thread clears a name that belongs to another. There is also a gap between `CreateFileW` and the registration, during which an interrupt leaves the new copy on disk. `private_name` uses a `static std::mt19937_64`, and calling it from many threads at once is a data race.

I will keep a set of names under the critical section instead of a single pointer, and make creating the file and registering its name one step under the same lock. Registering the name first and then creating the file would also close the gap. But then the handler could delete a file of that name made by someone else, and a failed `CREATE_NEW` would have to be unregistered. Creating inside the lock avoids both problems. An `interrupted` flag, set by the handler while it holds the lock, stops any copy from being created after the cleanup has run. In that case the create call returns `INVALID_HANDLE_VALUE` with `ERROR_OPERATION_ABORTED`. That error is not `ERROR_FILE_EXISTS`, so the retry loop in `replacing` gives up instead of trying another name. The handler still returns FALSE, so the process ends as before. The copy is opened with `FILE_SHARE_DELETE`, so `DeleteFileW` can remove it while its handle is still open. The destructor now forgets only its own name, and only if it has one. The generator becomes `thread_local`, and the POSIX side makes the same change.

For replacement after a scan, I split the shared tail of `create` into `replacing`. It now reads the input's information itself, because the new `replace` entry point reaches it without going through `create`. `replace` compares the file at the name with the recorded `FileStamp`. The identity must match, and the open handle's full stamp (identity, size, last-write time) must equal the stamp taken when reading began. The handle must also still be a disk file. Checking the name's identity first means nothing is ever opened or truncated through a name that now holds some other file. If any check fails, `changed` is set and nullptr is returned.

On Windows, `stamp_from` packs the whole `FILETIME` into `modified_seconds` and leaves `modified_fraction` at zero. The unit is odd, but it compares exactly, which is all equality needs. `commit` already refused to rename when `input_unchanged()` failed. It now records that in `changed_` so the caller can tell a changed input apart from an I/O failure. The flag is set only after a successful flush, so a write error is not reported as a change.

`open_scratch_file` takes a name from `GetTempFileNameW` and reopens that file with `FILE_FLAG_DELETE_ON_CLOSE`. If the reopen fails, it removes the placeholder and sets errno to EACCES. `has_root_name` reports any character followed by a colon at the start of the path. POSIX returns false for the same call.

Tests should cover the following:
- Two threads making copies at once, then the handler is invoked. Every copy must be removed, and no copy may be created afterwards.
- `replace` on a name that has been renamed over, removed, or modified after the stamp was taken. Each case must set `changed` and must leave the file at the name untouched.
- `commit` on an input that was appended to during reading. It must return false with `changed()` true.
- A scratch file must be gone once it is closed.
"C:x" must count as having a root name, and "x" must not.